The constants in this book-management source file use a k-prefixed camel-case style (kDefaultTitle, kMaxNameLength, kFixed, kForbidden). The rest of the codebase is moving to upper-snake-case names for constants, and this file is now out of step. That inconsistency makes names harder to predict and to search for. The wanted outcome is that every constant here follows the upper-snake-case convention, with no change in behaviour. The default book title, the name-length limit, the reserved Windows names, the forbidden characters and all user-facing messages must stay exactly as they are.

This file keeps a few constants in an anonymous namespace. kDefaultTitle is the fallback title that initial_data uses when the trimmed book name is empty. kMaxNameLength is the limit that validate_book_name checks with text::length; it is a qsizetype set to 80, and the error message spells out "80" in its text. There are also two function-local statics. kFixed holds the reserved device stems CON, PRN, AUX and NUL inside is_reserved_windows_name. kForbidden holds the characters that validate_book_name rejects. The class-level BookManager::REQUIRED_FILES already uses upper-snake-case, so the file currently mixes two conventions. Related sources are being renamed the same way, for example the settings keys and the provider error strings, so this file should follow.

The work is a pure rename. kDefaultTitle becomes DEFAULT_TITLE, kMaxNameLength becomes MAX_NAME_LENGTH, kFixed becomes FIXED and kForbidden becomes FORBIDDEN. Every use has to change along with the declaration. All four names are file-local: two sit in the anonymous namespace and two are statics inside functions. So nothing outside this translation unit can refer to them, and no header needs to change. Other files also end up with a MAX_NAME_LENGTH in their own anonymous namespaces. That causes no clash, because each one has internal linkage in its own unit. The main thing to watch is a collision with a macro of the same name. FIXED or FORBIDDEN could in principle be defined by some platform header. The build should catch that, but it still needs a look on Windows toolchains.

I am keeping every value as it is. That covers the Chinese default title, the limit of 80 and its type, the four fixed device stems, the COM/LPT digit range 1 to 9, and the forbidden character set. I am also leaving the hard-coded "80" in the message alone. Building that text from the constant is a separate change, and mixing it in would make this rename harder to review. After the rename, the continuation lines of the FIXED initializer are indented a little further than the shorter name needs. That is purely cosmetic, and I will leave it to the formatter.

Tests should confirm that behaviour is unchanged. An empty or blank name gives the default title. A name of exactly 80 characters passes and one of 81 is rejected. Names ending in a space or a period are refused. Each forbidden character is refused. CON, con.txt, COM1 and LPT9 are reserved, while COM0 and COM10 are not. Existing tests probably cover much of this already, and they should pass without edits.